The WiFi camera can only be reached as an MJPEG stream over HTTP. Cameras that send RTSP instead cannot be used. RTSP support is wanted, and it needs tests that run it against a real RTSP server on the local machine, as the HTTP cameras already are.

The test helper header starts network cameras on 127.0.0.1 as child processes that end with the object. Today there are two: our simulator, and ffmpeg serving MJPEG to one client. Neither can speak RTSP. The new RTSP camera class fetches its stream through the decode library, and its tests need a real server. GStreamer's RTSP server is the natural choice. Driving it from a small Python script is less work than building a server of our own. I am adding a static Rtsp(script, rate) next to Ffmpeg. It takes the script path so the test can point at its copy in the source tree, and the stream is colour bars at /live.

Some machines do not have GStreamer's RTSP bindings. In that case the Python process exits early, and the helper must return a camera that is not running rather than fail. That means watching for the child's exit while waiting for the port to listen, and not killing a child that has already been reaped. The test then skips with a message. The test should pin down the frame size, rising sequence numbers, the colour-bar orientation, and mirroring.